On a small or scaled screen under a window manager, the main window does not stay wholly on screen. A restored window that lay within its screen can come back with its title bar or status bar past the edge. The size limit that keeps the window within its screen ignores the window's frame. The window also ignores a change of its screen's available area, such as a resized screen or a panel appearing. The whole window, frame and status bar included, should stay within the screen, while a window the operator deliberately moved partly off the desktop stays where it was put.

Today `restoreWindowGeometry` passes the fitted record to `restoreGeometry` and trusts the toolkit's placement. `followMinimumSize` bounds the layout's minimum by the screen's available size less `frameGeometry().size() - size()`. It runs on Show, LayoutRequest and ScreenChangeInternal. The window manager decorates the window only after it is shown, so on those events that extent is usually zero. The bound then lets the window be as tall as the whole available area, and the frame pushes the status bar off the screen. Nothing recomputes the bound when the frame does become known. Nothing watches `QScreen::availableGeometryChanged` either, so a screen that shrinks or gains a panel is not followed.

The toolkit places a restored window as if every frame matched its own guess. That is the cause of the title bar landing off screen. The stored record, though, holds both the real frame rectangle and the client rectangle as the window system reported them when the window was closed. Their difference is a better guess for the frame until the window manager reports one. I will pull the fields after the record's head into one `StoredGeometry` struct with stream operators. `fittedGeometry` and a new reader of the stored frame can then share it, instead of keeping two copies of the same field list. The reader refuses records of maximized or full-screen windows, whose frame is different. It also refuses any side that is negative or thicker than 256, since that means the frame does not surround the client or the record is damaged.

The window should move only when the stored frame lay within the union of the available screen areas, which I check with a QRegion. The move is the smallest one that brings the frame back inside its screen's available area. I will not move a window whose frame already lies within the desktop, one larger than its screen, or a minimized, maximized or full-screen window. That way a window the operator dragged partly off screen stays put. A window spanning several screens stays put too, because it still lies within the desktop. The order in `restoreWindowGeometry` also changes: if `restoreGeometry` fails, the function returns false before any of this runs.

`frameMargins` has to prefer the frame the window system reports. While the window is being decorated, the toolkit may report a frame equal in size to the client, or one that does not even contain the client. In both cases I fall back to the expected margins from the record. The bound on the minimum then subtracts those margins. To catch the frame arriving later, Move and Resize of a visible window re-run `followMinimumSize`, but only when the frame extent differs from the one last counted. Otherwise every resize would recompute the bound. A screen change also hooks the new screen's `availableGeometryChanged` signal and moves the frame back inside.

A window manager can apply a size the window asked for earlier after a later one has taken effect. The single `m_grownSize` then mistakes that stale forced size for the operator's own size. A list of sizes forced since the window last had its own size fixes this. The list is cleared when a genuinely new own size appears, and also in the minimized, maximized or full-screen states. The header needs the new members, a forward declaration of QScreen, and QMargins and QMetaObject includes.

A test should run the program under Xvfb with a window manager and a scale factor. It should wait until the decorated frame lies within the work area and then check that it stays there for a settling period. It should also check the same after a close and a restart from the stored record, reading the saved frame back to compare.